The DNS slot table treats a server as failed as soon as a second query arrives while an earlier one is still unanswered. If the server has never answered, or last answered more than 2 s ago, the earlier query's record is thrown away and the table rotates to the next server. This happens even if the earlier query went out a moment ago. As a result, ordinary parallel lookups lose their answers and healthy servers get skipped.

The wanted behaviour: a server hands over only when a query it was given has waited more than 2 s without any answer from that server since. Queries in flight together should each still find their answer.

Today staleness is judged per server, not per query. The removed test comment about "now - 0" being below the time-out suggests the table keeps a last-answer time per slot, with 0 meaning never. Any pending record on a slot whose last answer is older than 2 s makes the slot stale. So one unanswered query plus one new query equals failover, or, for a lone server, the old record is dropped. The removed test `a_second_query_before_any_answer_discards_the_first` pins exactly that. The odd case where a clock reading under 2 s would make a never-answered server look fresh, yet it hands over anyway, is pinned by `a_server_that_never_answered_hands_over_early_in_the_clocks_count`.

The cause is that a query has no time of its own, so the table cannot tell a query sent 1 ms ago from one sent 10 s ago. I want each request record to carry the time it was made. That means `dns_request_v4`, and probably its v6 counterpart, gains a third field holding the clock reading at acquire time, and its equality includes it. A repeated query on the same port, or a replacement for another destination, takes the current time. The tests comparing records therefore expect `*t.clock.now` as the third member. I will still need to check the v6 struct and anything else that builds these records.

One alternative the current code invites is simply lengthening the slot-level window or resetting it on every query. Neither helps. Resetting on queries would hide a dead server that keeps being asked, and a longer window still judges by the server's last answer rather than by how long a particular query has waited.

The new rule works per query. A slot fails when it holds a record older than 2 s and the server has not answered since that record was made. Exactly 2 s is not over the limit, and that boundary needs a test. If the server answered some other query after the old one was sent, it is alive and keeps its place. The old record, however, is past the time-out and is dropped as lost, so releasing port 5000 then yields nothing. When a slot does fail over, its old records go with it, and the query moves to the next server, which rotates to the front.

The clock's starting value no longer matters, because a never-answered server is judged by its query's age, not by "now minus zero".

Other tests relied on instant staleness. The rotation test and the IPv6 failover test must now advance the clock by 3 s between queries before expecting a handover. The lone-stale-server test keeps its shape but its expected record gains the time.

The tests should pin down several things. First, parallel queries spaced 1 s apart all stay on the first server and each releases to its own destination, for several start readings, both for a never-answered server and for one that answered 10 s earlier. Second, a scenario table covering never answered with waits of 1 s, 2 s and just over 2 s, answered before the query and waiting just over 2 s, and answered since the query and waiting just over 2 s. For each, it checks the chosen server, the resulting order, and whether the old record survives. Building the scenario trace needs `std::to_string`, and the optional comparison needs `<optional>`.